The program is gaining a local-search method. It brings a new progress window and a search-time field in the route-search dialog. The accessibility test covers only the seven existing windows and still expects their old total of edit boxes and check boxes. It should also cover the new window and count the new controls. That way each one is proven to be named by its own label, and none is silently skipped.

The test builds every program window through OknaProgramu and walks an explicit list of seven windows. For each edit box and check box it checks that the accessible name comes from the control's own label. It gathers the controls into a QSet, because the other windows are children of the main window and would otherwise be counted twice. At the end it expects 12 controls. With local search, OknaProgramu gets an eighth window, and the search dialog gets a time field. So the fixed list misses a window, and the fixed total no longer matches. The test would fail on the count, or worse, pass while leaving the new window unchecked.

I'll add the local-search progress window to the list, placed after the genetic window to follow the declaration order. I'll raise the expected total to 14. I'll also rewrite the breakdown comment so it reads 1 + 1 + 1 + 5 + 6: probably one control in the new window, and six in the search dialog where there were five. Keeping an exact count, rather than loosening it to a minimum, is what makes the test catch a control that slips past the label check. The existing spot check on the generations field's name stays as it is.